The axle chain solve, which rests a body with several axle lines on a ground profile, can only run through a solver object that the caller must create and keep. Each calculation object holds its own, and two calls must never overlap on one solver. Reading the support groups back also builds a fresh vector every time. I want the solve callable from the vehicle calculation class with no solver object to keep. Repeated solves should still allocate nothing once warmed up, solves on different threads must not share work lists, and tests must still be able to inspect the probes and groups of the last solve.

Today CAxleChainSolver is a stateful class. Solve clears m_probes and m_groupCount, probes every axle line and pushes one SAxleProbe per line. It then calls SortProbes, an in-place insertion sort on xAbs, and after that BuildGroups, which fills the reused m_groups through OpenGroup. The solver's header says it keeps these lists so the next step allocates nothing. The same header makes each calculation object own a solver and forbids overlapping calls. GetGroups works against that goal, because it copies pointers into a new std::vector on every call.

Keeping the lists between calls is the right idea. Tying them to a solver instance is what forces every caller to carry one and to avoid calling it concurrently. The solve needs no per-vehicle state beyond its arguments, so it can become a function of CSODefCalcVehicle, SolveAxleChainOnPath. The tests call it without an object, so it has to be static. Its scratch lists then move into a small work class, CAxleChainWork, that is reached through a thread_local instance in ForThisThread.

I considered two other options. Plain local vectors inside the solve would give up the no-allocation property. A member on each calculation object keeps the ownership and overlap rule I want to drop. A per-thread instance keeps the storage warm from step to step on each thread, and solves on different threads get separate lists. A nested solve on the same thread would still overwrite the lists. As far as I can tell the solve never reenters itself, but I should check that.

The work class needs Clear, which empties the probes and resets the group count while keeping the storage. It also needs AddProbe, BuildGroups, GetProbes, GetGroupCount and GetGroup(g). GetGroupCount and GetGroup(g) replace the allocating GetGroups. I'll fold the sort into BuildGroups, because grouping assumes sorted probes and nothing else calls the sort. OpenGroup's rule stays as it is: a group left empty by the previous decision is taken again, so every group keeps a member.

In the solve, the refinement step takes the work object, clears it, adds the probes, builds the groups and reads group0 and group1 back through the accessors. It holds a reference to the probe list while computing the reference probes. The no-target case with fewer than two groups still returns the first pose.

One edge case matters. The early paths before refinement never touch the work lists. One such path is two lines without a target, where the refinement condition is n > 2, or n > 1 with a target. Those paths leave whatever an earlier solve on the thread left behind, so a test of that case has to clear the lists itself before it asserts that the probes are empty.

Some other code has to follow. The header loses its matrix, point and wheel-set includes and its SPathPosition declaration, so this source file now includes calc_vehicle.h and wheel_sets.h itself. calc_vehicle.h needs a forward declaration of SSODefWheelEntry for the new signature. The header comments should describe the work lists rather than the solver. The tests get a thin Solve wrapper and a Work() accessor, and GroupPositions reads through the count and the indexed groups.

The tests should pin down four things. The grouping results per spacing case must match what the old solver gave. On a straight slope every probe offset and group sink must be near zero, with the expected body angle. The two-line, no-target solve must leave no probes once the lists were cleared first. The test helper reading results must not hold on to anything across solves.